The tool is too permissive in two checks. A ROM file whose ROMID differs from the existing BIOS ROMID in its 5th character can be treated as compatible. Also, a ROM file whose size is not a power of two, such as 48 bytes or 768 KB (two set bits each), can be accepted as a valid ROM when showing its ROMID. Both should be rejected with the usual messages, so that flashing an incompatible or malformed image is refused.

The expected behaviour is set by the test table. When programming, an "other ROM ID" fails with exit code 4 and the framed message "ROM file ROMID is not compatible with existing BIOS ROMID." An ID that differs only in its last 3 characters (ZX512XYZ against ZX512A01) still passes with exit 0, and /n overrides the check. So the compatibility comparison should cover the first five characters and ignore the last three. I need to check the comparison routine. My guess is that its length or bound stops one character short, so ZX513A01 is wrongly accepted. I'll fix the bound rather than add a special case, and keep the last-three-character tolerance.

For file ROMID display, f300.bin is already rejected as "Invalid ROM file [...]". The 8- and 16-byte files are accepted, and the empty file gives "Unable to read from disk". Sizes with exactly two one-bits (48, and 768 KB = 512K + 256K) are probably slipping through. That points to a power-of-two test that is written wrongly, for example clearing only the lowest bit and not checking size & (size − 1) == 0. I'll correct that predicate and leave the empty-file path alone, since it has its own message. The tests should pin the 5th-character mismatch to exit code 4 with the compatibility message, and both two-bit sizes to the "Invalid ROM file" frame. The existing cases stay as they are, to guard the non-regressions.